The Compression Palette asks for resolution, colour depth, compression type and level, but the user cannot see what those choices will do to a picture until the whole batch has run. I want a way to open, from the palette, a view of the file last clicked in the main window as the current choices would write it. The view should follow every change made in the palette while it stays open. When no file source is available, the palette should look as it does now. This lets people tune settings before they commit a long batch.

Right now the dialog has only "Go Back" and "Compress". Compress_Click reads the fields through readField, which shows a message box, focuses the field and selects its text when a number is outside the int16 range. All reading of choices happens inside that handler and goes straight into the settings record. A live preview needs the same reading without storing anything and without popping a message on every keystroke. So I will expose readChoices(), which applies the choices to a copy of CompressionSettings and returns a Choices struct. When a field does not fit, the struct names that field and carries the refusal text. Compress can still show the message and focus the field from that struct, and the compare view can simply skip a refused state.

The dialog should not know how the main window tracks the clicked file. It gets an optional CompareSource pointer from its constructor and from openCompressOption. The main window passes a small static object that returns CurrentImagePath. With a null source, the Compare button stays hidden, so other callers see no change. The button needs a mnemonic and must not be auto-default, or Enter would trigger it instead of Compress. Compare_Click either opens the window or brings an existing one to the front, and the dialog keeps a pointer to it only while it is open.

A single edit fires several reactions, such as radio toggles and field texts updated by their handlers. Updating the view for each one would cause redundant conversions on half-updated state. I will restart a zero-interval single-shot QTimer instead, so exactly one updateCompareView runs after all the reactions have settled. Tests should check that the button is hidden without a source, that readChoices reports an out-of-range field without showing a dialog, and that a burst of changes produces one update.